A checked row now shows only its mark. Nobody can tell why a message was marked spam or friendly, or what the learned filter thought of it. Each row should carry the learner's score and a short reason for its mark. The command-line check should print both, so users can trust verdicts and correct wrong ones.

Today HeaderRow holds the subject, from, to, date, size, a note and the RowMark, and nothing else. Once classification has produced the mark, it is lost whether a list, a fixed rule, the learner, or the user decided it. I am adding two fields. LearnedScore is an int from 0 to 100, with -1 meaning "not scored", so the check output can print "-". Reason is a QString that defaults to empty. I use a sentinel int rather than std::optional so that consumers and the defaulted operator== stay simple, and a preformatted string because the reason text ("rule 1 overruled by learning (0.03)", "learned 0.42") comes from combining verdicts, not from the row alone.

The session fills both fields when it applies a verdict, and it must reset them on unmark and on rescoring. The check command appends both columns. A test should pin down the defaults (-1, empty) and that a Plain scored row reports its score as the reason. It should also check that equality now compares the new fields.